The scene model hit test and the scene render test each carry their own identical table of skinned-triangle weightings whose sums fall short of one, and each table pairs a weighting with its expected drawn shift. The table should live once beside SkinnedTriangle, so the two tests cannot drift apart on which weightings they check or where each is drawn.

Today ALineHitsAVertexWhoseWeightsDoNotSumToOneWhereItIsDrawn and SkinnedTriangleWithWeightsShortOfOneIsDrawnWhereTheHitTestFindsIt each declare a local Case struct with the same three entries: half on the bone (0.5, 0 → shift 2), a quarter on each (0.25, 0.25 → 1), and no weight (0 → 0). The point of the render test is that the drawn place matches where the hit test finds the vertex. If someone edits one table and not the other, the two tests quietly check different things. The shifts also follow from the rule in the comment on SkinnedTriangle, 2 x boneWeight / (boneWeight + rootWeight), or 0 when both weights are 0. So the fixture header is the natural home for the table.

I'll declare a small struct and an extern const vector next to SkinnedTriangle in the fixture header, define it in the fixture source, and have both tests loop over it. A plain vector is enough. Building the shift from that rule inside the fixture would tie the expectation to the very rule being tested, so I keep the values written out. Both tests keep using SCOPED_TRACE on the what field, so a failure still names its case. The header probably needs <vector> included; I'll check that.